The typed XML markup still has trouble when a reference shares the chain of a container whose element comes later in the document, and when two references each sit inside the other's target. In those cases the shared children are defined under the reference and tied to the later target. The reader then has to wait for both targets at once and cannot rebuild the tree. The writer should emit a form that any such tree, including references nested inside the container they share, reads back to an equal tree. Documents already written in the earlier form must still read correctly.

Today the constructor walks the tree and puts every reference's target into mTargets, whether or not the target has an element of its own. In Enter, a shared child of a sharing reference (index at or past `own`) becomes a skipped copy only if `targetListed` is set or the child is already defined. `targetListed` is true when the target's element has already ended (`Known::complete`, set by Leave) or is open as a non-copy ancestor frame. Otherwise the child is defined right there with a forced serial, so the target's element can link it later. That is the case that hurts: the document then defines a later target's children under the reference. The reader must hold the reference until that target's chain exists. With references in each other's targets, each waits on the other.

I want one rule that does not depend on document order. If the target has an element anywhere in the tree, that element lists its whole chain, so the reference's shared children are always copies the reader skips, whether the target comes before or after. If the target is outside the tree, nothing else will ever describe those children, so they are defined under the reference as ordinary nodes. The reader keeps them as the reference's own links, and no serial needs to be forced. A frame then only needs `targetInTree`. The ancestor scan, `Frame::node`, `Frame::known`, `Known::complete`, the `forceSerial` flag and Leave all go away. The serializer's call to `typed->Leave(level)` has to go too. Define and Reference can take the Frame directly instead of a level.

For `targetInTree` to mean what it says, mTargets must hold only targets that actually occur in the tree. That also keeps Define from handing serials to nodes that are never written. One walk cannot decide this, because a target may occur before the reference that names it. So I collect the named targets in a first pass and keep, in a second pass, only those the walk visits. The second pass is skipped when nothing is named. I pull the walk loop out into a small VisitTree helper so both passes share it. Recording every visited node and intersecting afterwards would also work, but it stores the whole tree for a rare case.

The reader side needs to match. MakeRef currently queues a sharing reference whenever its target has a pending queue. It should wait only while the target's chain has not begun (no children yet). Once the chain has begun, links appended later show through the reference, so waiting for them gains nothing and can only deadlock. That is what lets old documents still load. I should also check the header comment, which still speaks of Enter/Leave and of a target "before it".

Edge cases: a reference inside the very container it shares is a loop. Its target is an ancestor and therefore in the tree, so its shared children are copies and the walk cuts the loop. A shared child that is already defined is still a copy, as before. A target outside the tree whose chain holds a node that occurs more than once still gets a serial through the reference count, so later occurrences can link it.

For tests, the random tree generator should sometimes place a reference, possibly with its own leading leaf, inside a fresh child of the container it shares. Round trips should then compare equal. A reader regression test should take an earlier-form document where zb refers to a later t whose chain holds c, and c refers back to f, which holds zb. It should check that it reads without error, that f/zb/c and t/c are the same node with one reference, and that c ends up with its own child followed by f's chain.